The wire test sessions always run on the library's default disk back end with the library's default disk queue size. Tests need to be able to run a session on the posix disk back end, with a disk cache size they set. That lets disk-path behaviour be exercised and made to show up under test.

Today make_session builds a settings_pack, sets alert categories and a large alert_queue_size, wraps it in lt::session_params, and drops the extensions when smart_ban is off. The disk back end is whatever the library picks by default, and max_queued_disk_bytes is never touched. A test therefore has no way to run against the pread/pwrite back end or to shrink the disk cache to force back-pressure.

I'll add two fields to SessionOptions. One is posix_disk, a bool defaulting to false. The other is max_queued_disk_bytes, an int defaulting to 0, where 0 means the library's default. Both defaults keep existing tests unchanged. In make_session I set max_queued_disk_bytes on the pack only when the value is positive, so 0 is never sent as a real limit. The posix constructor gets assigned to params.disk_io_constructor after params is built, which needs the posix_disk_io header. A test should check that a transfer still completes with posix_disk on and with a small queue limit.